The content check window ("Inhaltsprüfung") and the compare window each build their own findings table, red message panel, copy, print and show handling, and the main window wires only the compare window up. Both should behave the same beside the main window, with the same error sink, print dialog, colours and navigation to an examination.

Today TMainForm::CompareWithOtherFile creates a TfrmCompare and, inline, sets WA_DeleteOnClose, the error sink, the print dialog, the look and the show-investigation callback. It closes any previous compare form and then moves the new one beside this window with TfrmCompare::PlaceBeside. TfrmContentCheck duplicates the grid, the summary label, the red message panel, the key and event filtering, copy and print. Now that both windows derive from a shared TFindingsDialog base, the wiring belongs in one private helper, OpenBeside(TFindingsDialog*). The compare-specific part, closing the old FCompareForm and remembering the new one, stays in CompareWithOtherFile. Placement goes through TFindingsDialog::PlaceBeside.

In the header I only forward-declare TFindingsDialog, declare OpenBeside and note that CompareLook also colours the content check. The content check's opening code still needs a look to make sure it calls OpenBeside too. A test should check that both windows get the sinks, the look and the show-investigation callback, open beside the main window, and that a second compare closes the first.